The convolution kernels' interleave routine always reads a real input. It can leave the imaginary part silent when no imaginary input is given, but it cannot do the same for the real part. The tilt engine now needs to collect blocks where only the second channel, or neither channel, goes into the block. The interleave should therefore accept a missing real input the same way it accepts a missing imaginary one: write zeros and report that part as quiet. Every kernel set should agree on this.

Today the mInterleave contract writes slot[2k] = flush(re[k]) unconditionally, and only im may be null. The SIMD variants template InterleaveLoop on HasIm alone and always load from re. The engine is moving to collecting a channel apart, in mPassedCollecting, when that channel is unfiltered. In that case the first channel's samples may stay out of the interleaved block, so the real pointer has to be optional too. I am mirroring the existing HasIm path with a HasRe template parameter instead of having callers pass a zero buffer. A zero buffer would cost a read of n values and a scratch array, and the dispatch on null pointers already exists. A missing part must store exact zeros, skip the loudness comparison, and leave kLoudReal clear. The scalar tail loops must follow the same rule as the vector loops.

The header comment on ConvolutionKernelSet needs to say "or 0 without re". Each kernel set's dispatch then picks among four instantiations. The test currently iterates withIm over false and true. I am switching it to a parts mask of 1, 2 and 3 so it covers re-only, im-only and both, for every kernel set and count. It should pin bit-identical output, including zeros in the absent slots and overwriting the 7.0 fill, plus the exact loud mask. I am leaving out the case with neither part because the engine probably handles that without the kernel, though it would still work.